Private data members in the data stream classes use a trailing underscore (Memory_, Stream_, Depth_ and others), while the project's convention is an F prefix. Rename them throughout so naming is consistent and easier to read, with no change in behaviour.

TDataStreamMemory owns a TMemoryStream member named Memory_. It attaches that member as its own stream in the constructor, returns it from GetStream and from both Memory() overloads, and ignores SetStream. The base class and its implementation have the same trailing-underscore pattern: Stream_, Memory_, PeekAheadMark_, HeaderMark_, Bookmarks_, and Depth_ in the nesting guard. I am renaming all of these to the F-prefixed form, so this class's member becomes FMemory. The public accessor Memory() keeps its name, so callers do not change.

This is a pure rename, so behaviour must stay the same. One point needs care. The base class has its own FMemory pointer, the renamed Memory_, which the fast in-memory paths use, and this class now declares a member with the same name. Before, the two names already matched, both Memory_. Whether or not the base member is private, the derived member hides it without conflict. Still, I want to check that the base only sets its pointer through AttachOwnStream. Sorting the includes is fine. The existing read and write tests should pass unchanged, and a build will catch any name I miss.